Three items in the editor's main menu do nothing when chosen: the command to save the show's pictures to a folder, the command to preview the show, and the About item. Users who pick them get no response, which looks broken. Choosing "save pictures" should let them pick a destination folder and copy the current document's pictures there. Choosing the preview item should play the show. Choosing About should open the about box as a modal dialog over the main window. All three menus already exist, so the gap is noticeable.

Right now FrmMain's constructor builds its command helpers: documents_, builder_ and extraction_. ConnectCommands then ties menu actions to them: mnuCreerExe, mnuExtraireImagesExe, quit, cut, copy, the option toggles and the two language items. The actions mnuEnregImages, mnuVisionner and mnuApropos exist on menu_ but nothing is connected to their triggered signals, so choosing them does nothing.

The preview and picture-copy work already live in their own classes, PreviewCommand and PictureFolderCopy. I will follow the pattern the other commands use. FrmMain owns each helper through a unique_ptr, builds it in the constructor, and connects a lambda that forwards to it. PreviewCommand takes a Parts bundle made from the window, the tree view, the menu and the delay control, plus strings_. PictureFolderCopy takes the window, the tree view, strings_ and prompts_. Both are built after extraction_ and before ConnectCommands runs, so the lambdas never reach a null pointer. The save-pictures lambda passes document_.docFolder when it runs, not when it is connected, so the copy starts from whatever document is open at that moment. I could wire these to FrmMain member slots, but the existing lambdas keep the menu wiring in one readable place.

The About item needs no lasting state, so a member slot is enough. ShowAbout builds an FrmAbout on the stack with strings_, prompts_ and this as parent, then calls exec(). The dialog is modal and is destroyed when it closes, so a second open starts fresh. The header needs the ShowAbout declaration, the two new members, the includes and a preview() accessor so tests can reach the preview command. The folder copy asks for its destination through prompts, so QtPrompts gains ChooseFolder, a thin wrapper over getExistingDirectory. The about box probably shows the user's logon name, a platform label and a launcher for the system-information program, so those helpers join the system utilities. Tests that each defined their own NamesIn helper are probably moving to a shared one, and that needs a look.

Tests should check three things. Triggering mnuEnregImages with a scripted folder choice copies the document's pictures into that folder. Cancelling the folder choice leaves everything untouched. Triggering mnuVisionner starts the preview, and mnuApropos opens a modal about box.